The source tree is formatted inconsistently. Some short functions sit on one line and others are spread over three. Some switch cases put their return on the case line and others do not. Long expressions wrap at different widths. Include lists are sometimes out of alphabetical order. This makes every review noisy, because unrelated whitespace churn shows up next to real edits. We want the whole tree brought in line with the project's formatter style, including the format-string helper, with no change in behaviour. That way later changes show only their real content.

The format helper gets its layout wrong in a few places by the project's formatter rules. ArgAsText keeps the case label and its body on the same line for each FormatArg::Kind. The formatter style wants the body on its own line below the label, and the same goes for the default branch that calls BadFormat in the main switch. The overload of Format that takes FormatArgs is a one-statement forwarder spread over three lines, and it fits on one line within the column limit. Two spots in the integer branch are wrapped the wrong way. The unsigned reinterpretation for 'u' on an Int argument sits on one over-long line, so its if body should go on a second line. The digits ternary is split at the colon, but it fits on one continuation line after the assignment.

I will do this by running the formatter over the tree, not by hand-editing only the spots people complain about. Hand edits drift back out of style, and other files in the tree have the same problems: short bodies that should collapse, long lines that should wrap, and include blocks out of alphabetical order. These files have to change in the same pass, or the tree stays mixed. Reordered includes are the one thing with any risk, because they could expose a header that leans on an earlier include. Each reordered unit still needs to be built to confirm it compiles.

Nothing here should change what the code does. The Int case still breaks out to the IntToStr fallback. The 'u' cast from uint32_t still applies only when the kind is Int. Zero-padding by precision and the '-' prefix are kept as they are. I have to check that no brace, semicolon or else binding moves when the one-line if/else chains are reflowed elsewhere.

Existing tests are the check. The Format tests cover signed, unsigned, precision-padded and pointer output, and they should pass unchanged. Any test files that get reformatted need to keep their expected values identical, with only indentation differing.